Code that already lives in, or sees, the `facts` names still spells out `facts::` on some of them, like `state` and `reason_head_rec`, but not on others, like `construction_phase`. So a single condition such as `facts::state.prover_phase == construction_phase` mixes both styles. I want these references written one consistent, unqualified way across the prover sources, with no change in behaviour, so the code is easier to read and edit.

In this file, `build_proportion_record` tests `facts::state.prover_phase` against an unqualified `construction_phase`. `find_equal_segment_candidate` and `add_midpoint_candidate` declare `facts::reason_head_rec`, while `proportion_key`, `judge_midpoint` and `segment_pair_rec` are used bare. Since `construction_phase` already resolves without a prefix, the code here probably sits inside `facts` or otherwise sees its names, and the `facts::` prefix adds nothing. The same cleanup applies in the sibling files: the perimeter store, the midpoint judge, the proportion judge and the value-fact helper. I could instead qualify everything or add using-declarations. I don't, because most of the surrounding code is already unqualified, so dropping the prefix is the smallest consistent choice. `figure::line_of_two_points` keeps its prefix because it lives in another namespace.

The risk is name lookup. If some other `state` or `reason_head_rec` is visible here, through an enclosing namespace, a using-directive or a local variable, the bare name could bind to the wrong entity or become ambiguous. I still need to check that for each file I touch. Nothing meant to change at runtime, so the check is that the code compiles cleanly and the existing prover tests still pass.